The progress form's run loop costs more per step than a small deck's kernel step. It works out the percentage on every step, and the stock progress bar is being swapped for our own gauge widget. The run tests must keep checking that the gauge only moves with a whole percent.

The `GaugeMovesOnlyWithAWholePercent` test uses a zero-delay timer to wait until the run has started. It then connects to `Prog32->ProgressGauge` through `&QProgressBar::valueChanged` and records `(StepCount - 1, v)` for each change. Once `ProgressGauge` becomes a `TGauge*`, that member pointer no longer fits. So the test has to include the gauge's header, drop `<QProgressBar>` and connect to `TGauge::valueChanged`. I still need to check that the new gauge emits that signal with an int and only when the value actually changes, like the Qt bar did.

The timer still fires inside the first event pass, because the pacer is due before the first step. After that, the loop only compares `StepCount` with the precomputed `NextPercentStep`. The test should still pin that each recorded change happens at exactly the step where `ProgressPercent` first rises, with no repeats in between.